The command line's ls, du and cat commands only print human-oriented text: tab-separated listing lines with an objects line and a free-space caption, a "N files, M folders<tab>bytes" line, or the file split into lines. A script that wants the items, the counts, the free bytes, or whether cat gave the whole file has to parse those captions. The wanted outcome is that, when JSON output is asked for, these commands print structured results instead. The existing text output must stay exactly as it is, and so must the exit statuses.

Right now the device CLI helpers ListFolder, MeasureFolder and ShowTextFile do two jobs at once. They fetch results from the device and they format them straight into a QStringList. ListFolder fills a DeviceBrowser, then writes one tab-joined line per PaneItem, followed by browser.ObjectsText() and browser.SizeStatusText(). MeasureFolder runs lister.MeasureDeviceFolder into a local TreeCounts and appends one Contents/ByteCount line. ShowTextFile reads the file with "type", appends DeviceTextFile::Lines(read.Text), and succeeds only when ShowsWhole holds against the listed size. Once that formatting happens the typed values are lost, so a JSON mode in the commands has nothing to build from.

I'll split each helper into a value-producing overload plus the existing line-producing one, and the line version will just call the value version. ListFolder fills a FolderListing holding the items, the objects text, the size text and browser.DeviceFreeBytes(). The line formatting moves into a separate ListingLines, so ls can still print text from the same listing. MeasureFolder fills a caller's TreeCounts, and ShowTextFile fills a TextShown holding the raw bytes and a Whole flag. I considered a second set of functions that query the device again, or parsing the lines back. Both would duplicate the device round-trips or the captions. Overloading keeps one path that talks to the device, and it leaves every current caller of the QStringList signatures compiling and behaving as before.

Each wrapper has to keep its old behaviour exactly. For ListFolder and MeasureFolder the lines are appended only when the status is kExitOk, which matches the early returns they had. ShowTextFile is different. It used to append the text before checking ShowsWhole, so a partial file still printed its lines and then reported PrintedNotWhole with kExitFailed. The wrapper must therefore append shown.Text unconditionally, and the value overload must set Text before deciding Whole. If the earlier ReadFreeSpace or the job fails, Text stays empty, and nothing is appended, as before. Whole also has to be false when the file is missing from the listing (item == listed.end()), the same condition as before.

In the command file, ls in JSON mode prints name, folder, a null size for folders, type and modified for each item, plus the objects count and free. cat reports latin1 bytes along with whole, and du reports path, files, folders and bytes. The header needs the new structs and declarations with default timeouts, and FreeBytes is documented as 0 when no free space was printed. Separately, netconf's --show gets the same JSON treatment, and the progress output for copies moves to stderr so stdout carries only results.

Edge cases to watch: an empty folder listing still yields the objects and size lines in text mode. A failed FillDeviceItems must leave the listing untouched and print nothing. The whole-drive case in MeasureFolder still passes an empty name. TextShown::Text is a QByteArray, so the JSON side has to decide the encoding, and it declares latin1.

Tests should pin down four things. First, the text output of ls, du and cat is byte-identical to before, including a cat of a file with ^Z that prints its text and exits failed. Second, the JSON for a folder with both files and subfolders has a null size for folders, and the free bytes come through. Third, du's counts match. Fourth, cat JSON reports whole false with status 1 for a truncated read, and true with status 0 otherwise.